The results file is always written beside the program. When the program is installed somewhere the user can't write to, such as a system folder, saving results fails. Results should still land beside the program when that works, as with a run from the program's own folder or a USB stick. Otherwise they should go to the user's own data folder.

Today ResultsFilePath joins QCoreApplication::applicationDirPath with kResultsFileName and returns that, no questions asked. For a read-only install location that path can't be written. I'll pull the decision into a pure function, ChooseResultsPath(programDir, dataDir), so it can be tested with temporary folders instead of the real executable location. It keeps the file beside the program if the folder is a writable directory, or if a results file already exists there and is writable. That second case covers a read-only folder holding a writable file. Otherwise it makes dataDir with mkpath, since it may not exist yet, and returns the path inside it. ResultsFilePath then passes QStandardPaths::AppDataLocation.

AppDataLocation depends on the application name, so it must be set before ResultsFilePath is called. In main I'll lowercase the name to "fixturo" so the folder becomes ~/.local/share/fixturo. I'll also set a desktop file name, probably so the lowercase name doesn't change how the desktop identifies the app. Tests should pin down three cases: a writable program folder wins, a writable existing file in a read-only folder wins, and otherwise the path lands in a freshly created dataDir.